In the settings panel's editing area, a tall editor panel in a small window pushes the Apply and Cancel buttons out of sight. The user has to scroll to reach them. A panel can also open still scrolled down from an earlier edit, with the focus left somewhere unhelpful. Pressing Enter in a field does nothing, so applying always takes a mouse click.

What is wanted: the buttons always stay visible. A panel opens at its top with the cursor in its first edit. Enter in a one-line edit applies the panel. A text field should also be able to pick a column from the linked spreadsheet.

Today EditingArea is a QScrollArea. The OK and Cancel buttons sit inside the scrolled content, under the panels, and openHeight() returns the panel's height plus a fixed 50 for the buttons. In a short window the whole content scrolls, buttons included, so they can end up out of sight. Nothing resets the scroll position or the focus when showPanel switches panels, which explains the stale scroll and focus the user sees.

My plan is to take the buttons out of the scrolled content. I'll build them as their own widget, kept in m_buttons and exposed through buttonBar(), so the window can place it as a sibling right below the area. I considered fixing only the layout inside the scroll area, but that can never keep the buttons visible. Making the bar a sibling of the area lets the window lay it out. Because it is no longer inside the area, I override setVisible so the bar shows and hides together with the area. openHeight() then becomes the panel's own height, capped by the room the window has. A least height keeps the area usable in a tiny window. The window code that places the bar and computes that room still needs a look.

Every time a panel opens, focusFirstEdit should scroll back to the top and focus the first edit. For a text field that is Text. For Enter, I'll install an event filter on the content. A QLineEdit or spin box leaves Enter unused, so the key rises to the content, and the filter can trigger the same path as OkBtn. I have to make sure a multi-line edit keeps Enter for new lines.

The constructor also takes a SpreadsheetLink, so the text panel can get the offered column series. They come from the current workbook, the project's sheet, and its page direction. Tests should pin several things. A created text, image or shape panel opens with the scroll value at 0, after the area was left scrolled to its end. The focus lands on Text, ImgFieldName or SizeLn. OkBtn and CancelBtn are fully visible inside a small window. Enter in a one-line edit applies.